The main loop gives a test probe only a single hook after each frame is shown. A probe therefore can't see the inputs a frame was drawn from, can't read the drawn frame before the swap, and can't tell when the show ended by itself. We want a capture tool to be able to redraw the same frames from the same inputs and compare them.

Today run_main_loop takes one optional after_frame callback, called after glfwSwapBuffers. render_frame reads the clock and the song position itself. That means the inputs a frame used are hidden inside it, and by the time the probe runs the back buffer has already been swapped. The show ending is also handled out of reach, so the probe can't timestamp it. I'll gather the frame's inputs in one place: the wall clock, whether the song is published, and whether music is playing, with its order and row. I'll pass them into render_frame. The loop then acts on the outcome it returns: it resumes the stream when asked, and exits with status 0 when the show is over.

The header needs timeline.h so it can name FrameInputs and FrameOutcome. In place of one function pointer I'll take a small struct of three optional hooks: one after drawing but before the swap, so glReadPixels on GL_BACK still gets the frame; one after the swap; and one just before the self-ended exit. A struct lets callers leave any hook null, and it keeps the default of no hooks. Existing callers that passed after_frame have to move to frame_shown. A test should check that frame_drawn sees exactly the inputs render_frame got, and that show_over fires exactly once before the exit.